A competition can only name its guide card as a bare file name. Clubs that keep cards in their own subfolders, for example under the card folder ("egna\Tre bord") or under its library ("klubb\Tre bord"), have their ROUNDDATAFILE refused. The show then comes up with no seating and no guide text. A name with a folder part should be read from that folder under the card folder, or under the library. A name that climbs out of the card folder, starts at the root, or names a drive must still be refused and counted as an error, with nothing written.

Today the card reader accepts only a bare file name in the competition's Guidenamn. Any backslash or slash makes it refuse the card, bump Felräknare and leave the reset movement in place. That rule is probably what the unit test ACardNameMustBeABareFileName pins down. It keeps every lookup inside ombrasko/guidekort and its biblio library. It also rules out the reasonable case of a club sorting its cards into subfolders, so the rule is stricter than it needs to be.

What I want is for Hämta_Guide to accept a relative name. It should split the name on either backslash or forward slash, since names come from the Windows-style ROUNDDATAFILE but a mixed "egna/gamla\..." should also work. It should then look the name up under the card folder first and under the library second, the same way it does for a bare name. A name is refused if it is rooted, carries a drive ("C:"), or has any ".." part anywhere. I could resolve the parts lexically and then check that the result still sits under the card folder. Rejecting ".." outright is simpler and easier to reason about, though, and no real card name needs it. "egna\..\..\Tre bord" is the case that shows a check on the first part alone is not enough.

The refused cases need care over where a sloppy implementation would land. If a leading separator is simply dropped, "\ombrasko\Tre bord" would find a card at guidekort/ombrasko. A name that climbs out would find ombrasko/Tre bord.txt or a card at the top of the directory. So the end-to-end test plants a readable card in each of those places. It also removes the bare card from the card folder itself, so a bare-name fallback cannot make an accepted case pass by accident. A refused name must leave Bordsplats[1] and Guide_Text empty, raise Felräknare to at least one, and leave no guidefil.txt in the show folder.

The unit test for the card reader has to change too. I will rename the refusal test to ACardNameMustStayInTheCardFolder and keep its planted outside cards. I will add a positive test that reads a card from a folder under guidekort, from a nested folder named with a mixed separator, and from a folder under biblio. Each of those should give Felräknare zero and the expected seats and movement.

On the show side, I will write a parameterised test that runs a whole pass. It builds a competition, then rewrites the ROUNDDATAFILE line in kvall.obt to each name and reloads. Bordsplacering_text should echo the name as given either way. For the accepted names, pair 1 should sit at "1 N-S", pair 6 at "1 Ö-V", the guide text should read "Tre bord, tre ronder", there should be no errors (the error log goes in the failure message), and guidefil.txt should be written.